When one state read moves several objects into or out of the day's online window, every group above each object, and the root, is updated and announced once per object. Views get a flood of change signals for the same rows. A group whose count does not change overall (one device goes online while another drops out) is still announced, sometimes more than once. After a read, the online counts should be correct, each group or root whose count changed should be announced exactly once, and counts that did not change overall should not be announced.

Right now `readStates` works through the query rows one at a time. Whenever an object's online state flips, it calls `addOnline(item->parent, ±1)`. That walks the parent chain up to the root, adjusting `OnlineDevices` and calling `notifyItemChanged` on every ancestor. So with two devices leaving a group and two entering another, the root gets four announcements and ends with the same count, and each group gets one announcement per device. The numbers come out right. Only the notifications multiply.

My plan is to collect the changes first and apply them afterwards. During the loop I build a `QHash<QmlTreeModelItem*, int>` and add the ±1 to every ancestor up to the null parent, so the root is included. After the loop, `addOnline` takes the whole hash, skips any entry whose sum is zero, and writes and announces each remaining item once. Hash order doesn't matter because each item's update is independent. I could call `recountOnline` after each read instead, but that recounts the whole tree. Keeping the per-object delta logic is cheaper and only touches groups that actually moved. The header needs `<QHash>` and the new `addOnline` signature.

I'm also changing `isOnline` to read `TmEvent` from the item's `DeviceItemValues` when it has one, and only fall back to `item->value` otherwise. `readStates` stores the new event time through that values object, so this probably makes `isOnline` see the value just written and not a stale one.

The test should reload, move devices 1 and 2 out of the window and 4 and 5 into it, and run one update. Then it should check that the group counts change as expected, that each changed group is announced exactly once, that the root (net zero) is not announced, that each touched device is announced once, and that `checkOfflineDevices` agrees with the counts the reads kept.